A tracker script that asks for an unknown kind of registry value should fail the same way on every platform. Today the rejection seems to live only in the Windows registry code. The four accepted kinds are empty, long, binary and number. Anything else should give one clear error, wherever it runs.

Right now `TrackerScript::setRegistryValue` hands the kind straight to `platform::SetTrackerRegistryKind`. The Windows version first works out the registry type, defaulting to REG_SZ. Only after that does it check the kind against "empty", "long", "binary" and "number", failing with "no such kind of registry value: " plus the kind. The other platform's implementation still needs a look, but it probably does not make the same check. I could copy the test into each platform. That would leave two copies of the list and the message to drift apart. Instead I'll do the check once in the shared `setRegistryValue`, before any platform code runs, and drop it from the Windows function. An empty string, or a near-miss in case, will then be turned away before any platform code runs.

While I'm in this file, `LayOutLibrary` has to follow the platform layer. The tracker library file name becomes `platform::kTrackerLibraryFileName`, a constant, instead of a function. A test should pin down a few things:
- An unknown kind fails with that exact message on each platform.
- No value is written when it fails.
- All four valid kinds still succeed.